The watchdog's test fakes no longer fit the interfaces the daemon depends on. The shell, process and connection interfaces are being reworked so the watchdog can report more. It should be able to log a shell command's exit code, how many processes a termination found, and whether a launch started and in which session. It should also recover when a socket cannot be created, by waiting and then trying again. The fakes need to follow these interfaces. Tests also need a way to script an open that fails a few times and then succeeds, so recovery can be checked.

Today the fakes match the old seams. RecordingShell::Run returns nothing, so a test cannot see an exit code pass through. FakeProcesses offers CloseExe and OpenExe, which both just return 1, so there is nothing to say how many processes were found or whether a launch started. FakeConnection answers Wait with its own ConnectionWait enum. It also has a single openFails flag: when the flag is set, every Open fails with error 10024 and returns false, for the whole test.

The need comes from the production side. PlatformConnection::Open used to carry on after a failed socket create: it set non-blocking and connected anyway, returned false, and let every later wait fail unnoticed. It now returns false straight away. The watchdog records whether the socket exists. When it is missing, a pass sits out one wait and the socket is created again. A flag that fails forever cannot test that path. An openFailures counter that fails the next N opens, then succeeds, can. Each failing open still sets error 10024 and still bumps opens, so a test can count attempts.

The Wait change takes the enum out of the fake. PlatformConnection::Wait now hands back platform::WaitOutcome unchanged, instead of mapping it to a parallel enum. So the fake's script, its default current_ step and its clock advance on a time-out all switch to platform::WaitOutcome::kTimedOut and its siblings. I keep the existing behaviour: a time-out moves FakeClock on by the wait's milliseconds, and an empty script calls whenDone and then times out. I considered keeping ConnectionWait as a thin alias, but one vocabulary is simpler than translating twice.

For the other seams, the shell fake records the command, writes a distinctive code, 42, and reports that the command ran. A test can then tell the real exit code apart from zero or a default. FakeProcesses gains a processes count that defaults to 1. Terminate returns an outcome whose first field is 1 when processes is above zero and 0 otherwise, and whose second field is the count itself. Setting processes to 0 covers a termination that finds nothing. Launch returns started as true with session 1. The include of daemon/event_log.h gives way to daemon/connection.h, where Connection now probably lives, and daemon/watchdog_log.h. The supervisor adapters drop their CDaemon owner, and the watchdog wraps its sink with a stamping layer. Existing tests that set openFails, call CloseExe or OpenExe, or use ConnectionWait will need updating, and that still needs a look.

Tests should pin several things. A run of failed opens should report a socket-create failure with code 10024, sit out a read wait with no Wait call, and then reconnect, with opens equal to the failures plus one. A connection attempt should be reported on every open. The shell exit code 42 should reach the logged event. A termination that finds zero processes should be told apart from one that finds some.